When the desktop has no system tray, the tray icon's balloons go straight to the session bus's notification service, and that call sits inside the tray icon code itself. This means no test can check what a user without a tray actually sees. The fallback should be something the shell is handed alongside the tray and the clock. A test should then confirm that each balloon's application name, title, text and 8000 ms timeout reach the desktop notifications when no tray exists.

Right now TrayIcon::showBalloon calls showMessage on the QSystemTrayIcon when the icon is visible. Otherwise it calls a private notify(), which builds an org.freedesktop.Notifications Notify call on the session bus and sends it without blocking, provided the bus is connected. That D-Bus dependency is hard-wired into the shell class, so a test on a machine without a tray either reaches the real desktop or nothing at all. The tray and the clock are already injected through platform::TrayAvailability and platform::Clock, so the notification path should follow the same pattern. I'll inject a platform::DesktopNotifications reference into the constructor, call its notify(application, title, text, timeoutMs) with kTip, kBalloonTitle, the text and kBalloonMs, and remove the private notify along with the QDBus includes.

OsServices needs a notifications member that defaults to a do-nothing NoDesktopNotifications, in the same way the tray defaults to NoTray. The real D-Bus implementation is probably filled in by systemServices(), and the comment on forThisSystem should say so. CPelmoraDlg has to pass *m_os.notifications when it builds the tray. The test builds a TrayIcon over NoTray, a recording DesktopNotifications and a FakeClock. It then calls add() and showBalloon() with non-ASCII text and checks three things: the icon is not visible, both balloons are recorded in order, and each carries "Kavren工具箱" as the application, "Kavren工具箱提醒" as the title and a timeout of 8000. This confirms that add() also routes its first balloon through the fallback.